The phase pattern generator never restarts: it keeps running from one rebuild to the next. So a sweep or random-trial batch that rebuilds the optics many times gets patterns that depend on how many rebuilds came before. Each row should draw exactly the patterns a fresh single batch run of its settings would draw.

Right now pattern_random keeps its Park-Miller state in a function-local static that starts at 1 and is never seeded. Each call multiplies by 48271 modulo 2147483647, and the state carries over across every pillbox_input rebuild. That is fine for a single run. In a sweep, though, row N's patterns come from wherever the sequence was left after rows 0 to N-1. The header promises that a row matches a single batch run, and that breaks. A function-local static cannot be reached from outside the function, so I'm moving the state to a namespace-scope pattern_state. I'm also adding reset_pattern_random, which sets it back to 1, and declaring it in the header next to pillbox_input.

optics_startup calls reset_pattern_random before pillbox_input. The sweep driver probably needs to call it before each row's rebuild as well, or restore start-up state per row; I still need to check that. A thread-per-core job would share this one global state, so I also have to see how the jobs run. A test should compare a sweep row's patterns with a standalone run of the same settings, and it should check that two consecutive rows with identical settings give identical output.